The shared test fixture keeps a `boxes` member that merely aliases `reporter.boxes()`. It is a second name for one object, and tests read as if the fixture owned a separate box manager. The helper should be dropped, with tests opening boxes through the reporter directly. Tiny callback lambdas and one-off constants should be written inline so the tests read compactly.

The `OnFakes` fixture declares `Boxes& boxes = reporter.boxes();` beside the `signals` and `log` aliases. A couple of tests, the flash one in this file and the box-skipping cycle test, call `boxes.show(...)`. That reads as if the box belongs to the fixture, when it really belongs to the reporter whose prompts the tests inspect. I want the call site to say `reporter.boxes().show(...)` so the path is plain. So I remove the member, and every user of it has to switch at the same time or it won't compile. I should grep for other `boxes.` uses in tests built on this fixture. Trimming `<initializer_list>` and `<string>` from the fixture header is probably fine too, but I need to confirm nothing there still relies on them.

Since I'm already touching these tests, I'll fold the short lambdas for `prompt.whileOpen` and `pump.onYield` onto single lines. In the cycle test, `onPika` becomes a positive `if (minute == 0) tickAt(22, 1)`, which keeps the same behaviour as the early return. The single-use `kPika0`/`kAlarm` constants get inlined into the expected vector. No assertions or expected counts change, so the existing tests, with the box opened through the reporter and the same 52-flash and 5-tick expectations, pin the behaviour down unchanged.